Stopping the frequency meter with Ctrl-C or a termination signal currently kills it outright, and everything measured so far is lost. The tool should stop reading cleanly when interrupted, still write the results it has, report the interruption, and exit with the conventional 128 plus the signal number.

Today RunDriver::Run takes the argument count, argv, a Console and a factory, and the sample loop runs until the data ends or the source fails. It has nothing to check for a stop request. A signal therefore ends the process mid-loop and the writer is never flushed. I plan to thread a `const volatile std::sig_atomic_t&` through Run, Measure and RunSampleLoop. That is a kind of flag a handler may portably set, and passing it in, rather than reading a global, lets tests and fuzz targets supply their own. The real entry point installs handlers for SIGINT, SIGTERM and SIGHUP and owns the flag. The loop looks at the flag where it prints its progress dots. The run then writes what it measured and ends with "Interrupted." and exit code 128 + signal.

The catch is that a read interrupted by the signal may fail. The interruption has to take precedence over that read error, and the results must still be flushed. This fuzz harness only needs to pass a flag that is always 0, so fuzzing behaves as before, plus the csignal include. Tests should pin down that the loop stops at the next dot rather than immediately, how many samples were taken, that the output ends with "Error! (0) Interrupted.", that the writer is flushed exactly once, and that the exit code is 128 + SIGINT.